The main menu lacks four entries that operators need. Under Cadastro there is no way to review route categories by neighbourhood, or routes by fare category. Under C&onsulta, clients can only be searched through the general client query, and not by name or by address. These screens exist, and they should be reachable from the menu. The two route reviews change route pricing, so they should work only for level-three users and do nothing for anyone else. The two client searches should open for everyone. The menu tests should pin down the entries' order, their restrictions and the screen each one opens.

Today the menu under Cadastro goes from the greyed "Trajeto" entry straight to a separator and then "Motoqueiro". Under C&onsulta, "Cliente" is followed directly by "Pedido". The menu test pins that exact sequence, so it describes the menu that has no route-review or client-search entries. I want two new Cadastro entries right after Trajeto: "Categoria do Trajeto por Bairro" bound to ac_VTrajeto, and "Trajeto por Categoria de Valores" bound to ac_TrajetoCtVal. Both belong in that route group, before the separator. I want two consulta entries after "Cliente": "Cliente por Nome" (ac_cNomeCliente) and "Cliente por Endereço" (ac_cEnderCliente). None of the four is greyed, since their screens are real.

The route reviews re-price routes. They therefore fit with the existing level-three actions such as ac_motoTurno and ac_Restatisticas, and they do not fit with the open screen list. I could make them open for everyone, as the other Cadastro entries appear to be, but that would let lower levels change fares. So ac_VTrajeto maps to TfrmVTrajeto and ac_TrajetoCtVal maps to TfrmTrajetoCtVal in the restricted set. The restricted test checks that those actions open their screen at level three and stay silent otherwise. The client searches are plain lookups, like ac_cCliente. They go into the ordinary screen table, mapping to TfrmconsultaNomeCliente and TFrmconsultaEnderCliente. The capital F in the second name is deliberate. The registry key has to match it exactly, or the lookup fails and the entry opens nothing.

Outside the test, the main form needs the four execute handlers declared and wired to their actions. The registry needs the screens added under those same string keys, and the route screens probably need the level check that the other restricted handlers use. I still need to confirm that the route handlers go through the same restriction helper as ac_motoTurno, so that the test's "say nothing" expectation holds.

The tests should pin down three things. The first is the exact placement and labels in the menu bar, including the "Endereço" accent and that no new entry is greyed. The second is that the restricted pair acts only at level three and is silent at other levels. The third is that each client search opens its own screen kind.